The form's lamp panels for relays, discrete inputs, the two buffer inputs and the front-panel keys have no test that each flag drives exactly its own lamp. A wiring slip, such as two keys swapped or a relay that lights its neighbour as well, would pass unnoticed. The key lamps in particular are not in the same order as the key flags, so mistakes there are easy to make. I want a test that sets one flag at a time and checks that only its lamp turns yellow while every other lamp stays at the button-face colour.

When a reading is shown, the form colours panels according to flags in DeviceReading. RelayFlags, DiscreteFlags and KeyFlags each map onto lamps somewhere in the range Panel26 to Panel58. Relays 1 to 16 go to panels 26 to 41. Discrete inputs 1 to 4 go to 42 to 45, and discrete entries 8 and 9 (the two buffers) go to 46 and 47. The ten keys map out of order to 48, 49, 52, 53, 50, 51, 54, 56, 55 and 58. Panel57 sits inside that range but holds the status number, not a lamp, so it has to be skipped. The existing tests look at a few colours. None of them checks the whole mapping, or checks that a flag lights nothing else.

I'll write a data-driven test with a single row per flag. Each row carries the flag set, the entry index and the expected lamp. I pass the flag set as an int because registering FlagSet with the metatype system isn't worth it for a test; the body casts it back. Giving each row its own name, including the Russian key labels, means a failure points straight at the flag. The body builds a fixture with ProtocolVariant::Crc and kNoPorts, sets one entry to 1 in an otherwise default reading, calls ShowReading, and sweeps panels 26 to 58. It expects Yellow on the target lamp and ButtonFace on every other lamp. QVERIFY2 names the panel that fails.

This depends on a default DeviceReading having all flags cleared, which is probably true and worth confirming. A full sweep over every lamp is better than checking only the target, because it also catches the "lights two lamps" mistake. Discrete entries 4 to 7 don't get rows, and I should check whether they are meant to map to anything at all.